Several cell and P-V readers (P4P, SHELX, XDS CORRECT, P-V tables, EoSFit files) do not look at the run's interrupt. A large file read by one of them cannot be stopped part way. Every long read should stop soon after an end is asked for, with the error "interrupted", just as the readers that already check do.

Today asked_to_stop is a file-local helper in one reader. It asks the Interrupted callback only when the line or row count is a multiple of 4096, and only when a callback was given. The read_p4p, read_shelx, read_xds_correct, read_pv_table and read_eosfit_file readers take only bytes and source, so they have no way to learn of an ask. In the CIF path, as_cif1 scans the whole text without asking, and gemmi's own document checks can take a long time on files with many blocks. I want one shared rule, so I am moving the helper into this header as an inline function with the same 4096 cadence. That keeps every reader's check the same, where the alternative is copying it into each file.

Each reader gains an Interrupted parameter. Most of them test the LineCursor line number. SHELX instead counts instructions, because one instruction can span more than one line. Every call site of these readers probably needs updating and still needs a look. A missing callback must keep the old behaviour. Tests should show that an interrupt returning true stops a file of at least 4096 lines with "interrupted", and that a null interrupt reads the file in full.